Member names in the workflow code mix two styles: some use snake_case with a trailing underscore, others camelCase with a trailing underscore. The test fixtures and classes should follow a single camelCase-with-trailing-underscore convention, so the code reads consistently and new members have a clear style to follow.

The SequenceTree test fixture has a member root_observer_, a RecordingObserver that is built in the constructor's initializer list with the "root" name and a pointer to log_, and then passed to the SequentialWork root. Its neighbours manager_, log_, root_, leaves_ and workflow_ are single words, so they need no change. The same snake_case pattern shows up in production classes too: max_retries_ and retry_count_ in LimitedRetrySequentialWork, and work_manager_, max_running_ and retryable_error_observers_ in StandardWorkflow. I'm renaming members only. Constructor parameters such as max_retries and work_manager keep their snake_case names, so the scope stays narrow.

In the fixture, the rename has to reach the declaration, the initializer-list entry and the pointer handed to SequentialWork. If any of these is missed the build fails, so it can't go wrong silently. Tests elsewhere that reach into the fixture by the old name probably need a look. Behaviour stays the same, so the existing tests only need to compile and pass; no new test is called for.